On a first start, with no stored column layout, the admin window's list columns get widened by whatever the first rows hold. A long job name makes its column very wide, and the printer list can end up with a horizontal scroll bar. Every column should instead be exactly as wide as its heading plus 15 pixels, in German and in English, for devices and for jobs. The rows should not change this, and the printer list should fit without scrolling. Two more things need to be pinned down. A router name sent in the central server's code page must show correctly in the caption and the tree. A router that never answers the listing must end as a normal failed connect, and the window must stay usable afterwards.

Today `SetListType` creates each column at the heading's string width plus 15, and adds 20 more to the first column for the row icon. When `LoadColumnLayout` finds no stored widths it sets `fitColumns_`. `FitColumnsOnce` then runs after `ShowDeviceRows` and `ShowJobs` and widens every column to its widest cell plus 12, with 20 more on the first column. The current frame test asserts this behaviour: column 0 is at least each row's text width plus 20. So one long job name stretches its column, and the printer columns together can exceed the view.

The rule I want is the simple one: the heading's width and 15 pixels, and the rows never widen a column. I drop the one-time fit and the icon allowance rather than capping the fit. A cap would still let the content decide, and the widths would depend on the data. With the heading rule, the stored layout is the only other thing that decides widths, and the user's own changes are still saved on closing and restored.

In the frame tests I replace the row-based loop with a helper that goes over every column. It compares `GetColumnWidth` with `GetStringWidth` of the model's horizontal header text plus 15, and attaches the heading to the failure message. A second helper processes pending events and then checks whether the list view's horizontal scroll bar is visible, which is why I include QScrollBar. The new test swaps the "Report" job name for 52 'W' characters, so a fit that still ran would clearly fail. It covers both 1031 and 2057, checks the device list and then the jobs of PRT/P1, and takes screenshots. One edge case matters here. Closing the app saves the column layout, and that would decide the next language's widths. So after `app.reset()` I write empty `JobColWidth`, `JobColOrder`, `PrtColWidth` and `PrtColOrder` entries to make each pass a true first start.

For the code page I add an RT09 router to the tree data, with the name "Router ą" given as UTF-8. The test loads a listing with RT01 replaced by RT09. It then expects the caption "Router ą - " followed by the title text, and the same name on the tree's root item. The comment records why this matters: in cp1250 "ą" is byte 0xB9, and read as cp1252 that byte turns into a different character. Whether the reading path already converts from the server's code page still needs a look. This test pins the result down either way.

For the silent router, the fixture gains a `replyUnit` that defaults to 100 ms and is passed into `env.timings.reader.replyUnit`. The reader's waits are 5 and 50 such units. The test sets it to 20 ms before `Open` so that the timeout stays short. With LIST silenced I expect exactly one box reading "Error 10060 connection to tslRouter.\nParameter -1", an unchanged caption, no connection, and Connect enabled again. Then I clear the silence and connect once more, and expect no box and a live connection. That shows the failed attempt left nothing behind that blocks the next one.

Alongside this, the list view file changes. The fit code and `fitColumns_` go away, and the column insertion loses the icon width. The other lists sharing `SetListType` will also get plain heading widths, which the jobs check here covers too.